In the settings dialog's grid, the layer name column takes any typed text, including characters the settings file cannot store. This can break or silently corrupt what is saved. Such characters should be refused as they are typed, the user should be told, and the rest of the text should be kept.

Today the dialog fills column 1 of each category row with a plain ui::GridCell built from ui::Value(category.layer). That cell accepts whatever text arrives through setValueFromText. Section names and module text properties are getting the same guard in their property lists: a subclass copies the text, runs RefuseUnstorableCharacters on it with the grid's top-level window as the owner of the notice, and then hands the cleaned text to the base class. I'll do the same for the layer name with a small CLayerNameItem cell, declared next to the colour and option cells. That keeps the check inside the cell and out of the dialog, and it matches the pattern used for the property rows. I'll also widen the header comment to name the third cell kind.

Edge cases: grid() may be null before the cell is placed, so the owner window passed is nullptr in that case. Text with no bad characters must pass through unchanged. The dialog's onInit has to build the cell with setCellAs<CLayerNameItem>. That row still calls setReadOnly(true) on every column, so when and how this cell gets edited probably needs a look. A test should show that bad characters are stripped, the notice is raised, and the remaining text is stored.